On the game screen there is no way to reach the buttons beside the board (Hint, Menu and the rest) from the keyboard. In the editor the same is true of the tool column and the custom menu. Tab should walk these buttons, and Return should press the one that is focused. The arrow keys must keep moving the board's cursor. Once an arrow is pressed, Return and Space should act on the board again, not on a button.

TGameGUI::Logic only calls Manage on CustomMenu or MainMenu, depending on InEditor(), and DrawMenus only draws them and, in the editor, the editor tools, so nothing gives these buttons keyboard focus. Other screens already use TFocusRing. I'll build two rings in a new StartFocus, called at the end of Start: PlayFocus over MainMenu, and EditorFocus over EditorTools plus CustomMenu. ActiveFocus picks between them with InEditor(). The trouble is the arrows. LeaveUpDown and LeaveLeftRight already keep the ring from moving on arrow keys, but the outline would stay up, and Return or Space would keep pressing the button while the player steers the board. So the ring gets an ArrowsHide flag. When it is set and the outline is shown, Manage hides the outline if any arrow hit is waiting. It only peeks at KeyHits, so the board's cursor still reads that same key. That is better than stealing the arrows or having the board code know about the ring.

The ring has to be paused whenever buttons shouldn't react: while state.disableButtons is set, after stateFinished, while any dialog is open, or while GameMenu() is active. The outline is drawn only when the ring is not paused. The test Tabs to HINT and then MENU, checks that Return opens the menu and Escape closes it, and then checks that Right hides the outline and Space marks a cell instead of opening the menu.